The text-selection view carries its own copy of two pieces of postil logic that already exist elsewhere. One is the set of drawing-tool bits. The other is the reading of a style width or opacity typed into the palettes: trim the text, read it as a float, and fall back when it is not a finite number. The record drawing code and the pen-record writer each repeat the same reading too. I want one shared definition of which tools draw and one shared reading of such numbers. That way the view, the renderer and the record writer cannot drift apart.

Today the view defines its own kDrawingTools mask in an anonymous namespace. It is pen, rectangle, ellipse, straight line and arrow line, tested against the tool code's low eight bits in both mouseMoveEvent and mouseReleaseEvent. styleWidth and styleOpacity each trim the text, call toFloat, check ok and std::isfinite, then clamp: width to 0 up to postil::kMaxLineWidth, opacity to 0 up to 1. Anything unreadable falls back to 1.0. The postil shape code has the same parse in numberOf, with a fallback of 0, and the pen-record writer has it inline for the stroke thickness.

I'm moving the mask into the postil header next to kMaxLineWidth as postil::kDrawingTools, which means that header has to include MuPostilConfig.h for the tool bits. I'm also adding a finiteNumber there that returns std::optional<double>. An optional fits better than a parse with a fixed fallback, because each caller wants something different on failure: 1.0 here, 0.0 in numberOf, and a floor of 1 in the pen record. With the optional, each caller picks its own fallback and the parse itself lives in one place. The value is still read as a float and widened, so precision and the accepted spellings stay the same as before.

Edge cases to keep: NaN and infinity must be rejected, as now, not clamped. Surrounding whitespace is still accepted. A test should show that finiteNumber returns nothing for empty text, "abc", "nan" and "inf", and returns a value for " 2.5 ". It should also show that styleWidth of "80" gives kMaxLineWidth, styleOpacity of "-1" gives 0, and a stroke width below 1 in the pen record still gives a thickness of 1.